The guide tool concatenates chapter Markdown files into a PDF, but the PDF begins straight with the first chapter. It has no title page and no contents. A reader cannot see at once which software version the guide covers or what it contains. The PDF should open with the product name, the guide's title, the lpmeasure version and a numbered chapter list. That list must always match the chapters actually included.

Right now main reads each file named after the output path and appends its UTF-8 text plus a blank line to one markdown string. It records the last file's directory as baseDir, then hands the whole string to the PDF writer. Nothing comes before the first chapter. I could write the title page as its own Markdown file. But then a hand-kept contents list would drift as chapters are added or renamed. Instead, while reading each file, I'll take its first line starting with "# ", trim it and collect it as that chapter's title. Then I build the front matter: the product heading, the bold guide title, "for lpmeasure" with LP_VERSION, and a Contents heading with numbered entries. I put that in front of the concatenated text.

There are edge cases. A file with no level-one heading simply adds no entry, so the numbers count titled chapters and not files. Only the first "# " line per file counts, so later top-level headings are ignored. Lines split on '\n' only, so a stray '\r' would survive until trimmed(), which handles it. LP_VERSION must be defined for this target, which probably needs a look in the build setup. A test should check that the generated markdown starts with the title page and that the listed chapters equal the files' first headings in order.